When several pixels of a device are measured, the figures table lists each pixel's figures but gives no summary for the device as a whole. Lab users want a device row that shows mean ± standard deviation for each column across the pixels, so that devices can be compared at a glance.

Today PaperFigures can already reduce one column to a Spread with spread() and format it with spreadText(), which gives "mean ± sd" or "–" when missing. Nothing assembles a whole row, though. The presenter also has no way to get one pixel's values in the table's column order. I'll add a helper that builds that per-pixel vector: the photometry figures, followed by the spectral ones when the spectral calibration is ok. Next to it goes spreadRow, which turns those vectors into a row, one spreadText per column. Keeping this logic in PaperFigures instead of inside the presenter keeps it testable without a GUI.

The edge cases the test has to pin down are these. First, a pixel whose value for a column is missing is simply left out of that column's spread; the expected output for a column with values 1 and 3 is "2 ± 1.414". Second, a column where only one pixel has a value shows just that value, "10". Third, a column with no values at all shows "–". Fourth, with fewer than two pixels the row is empty, both for one pixel and for none. Rows of different lengths should be padded as missing, so the column count is taken from the longest row. The presenter then sets the spread after each result and after photometry is reapplied.